When a restart is waiting for the server's views and they never arrive in time, the client should give up cleanly. It should leave the game, close the progress display and tell the player the restart was lost. Today the overdue wait does nothing if a view is current, and otherwise it only posts a restart-views message instead of ending the attempt. The player can end up stuck or put back into a half-restarted game.

Right now SetAwaitingRestartViews(bool) sets the flag and stamps m_restartWaitStart from g_session->contactClock when it turns on. EndOverdueRestartWait bails out if there is no wait, no session, or if g_currentView is set. Otherwise, once kRestartWaitMs has passed, it clears the flag and posts WM_APP_RESTART_VIEWS to the main window. So a timeout pretends the views came in rather than treating it as a failure. The g_currentView guard also means a stale view blocks the timeout entirely. I am replacing the setter with BeginRestartWait, which only starts the wait. Clearing the flag presumably happens on the success path elsewhere, and those callers need a look. The timeout will call LeaveGame, close the progress box through ClientShell(), and show the "RSRTLOST" text box.

The flag has to be cleared before ShowTextBox runs. The box runs its own message loop, which delivers the timer that calls back into this function. Clearing first stops a second LeaveGame and a second box. The queue header is no longer needed once the PostMessage goes. A test should check that the timeout path runs only once even when the timer fires again inside the box's loop. It should also check that the timeout fires while a view is current.